The sources don't match the project's formatting style. Include blocks have the Qt header sorted ahead of system headers like unistd.h and gtest. Single-line loop bodies and long calls run past the column limit. Bring the code in line so formatting checks stay clean and reviews show only real changes.

In the scan command, QCoreApplication is included above unistd.h. The loop in scannerForCategories that collects valid keys from scanner->scanItems() also keeps its body on the same line as the for. The style we follow puts system headers like unistd.h before the Qt include, and always puts a loop body on its own line. So the fix is to swap the two includes and break the loop. Nothing changes in behaviour. The error message, the empty-keys early return and the validation all stay as they are.

The same pass probably has to run across the test sources. The test main has the gtest include after QCoreApplication. The scanner tests have a one-line onMainThread function, a one-line loop and several calls too long for the line limit. I am rewrapping these by hand to match what the formatter would produce rather than changing any logic. No new test is needed. The existing scanner and CLI tests should pass unchanged, and the formatter should report nothing on these files.